The editor's UI tests each carry their own copy of the code that turns a point into a synthetic mouse event on the drawing area's viewport. The copies have already drifted apart. One ignores the drawing position, one subtracts it, and the screenshot test multiplies by the zoom inline. Writing a new mouse-driven test means copying one of them again and guessing which offset is right. The tests should share one way to send a single mouse event and one way to drag a stroke along a path, so that every test addresses the area the same way.

Today the area tests have an Area::Mouse member that offsets an image point by Vista().PosicaoImagem and sends a QMouseEvent to area.viewport(). The editor session test has a Stroke lambda that also subtracts PosicaoDesenho. The screenshot test has its own send lambda that scales by 2 before adding PosicaoImagem. All three spell out the same sequence: a bare move to install the tool's steps, a press, one or more held moves, and a release. I want one shared test header providing two helpers. SendAreaMouse sends a single event at an image point. DragAreaMouse runs that whole sequence with the left button along a list of points. Callers pass points already in image coordinates, so zoom is the caller's business. The screenshot test therefore builds its path multiplied by 3. Stroke notes that it assumes zoom 1 and a view at the origin.

On the widget side, three of the four mouse handlers each rebuild a QRect from PosicaoImagem and the screen size. mouseReleaseEvent computes its offset separately. I'll pull that into a private NaImagem that returns the image-relative X and Y and reports whether the point is on the image while Apresentar is set. Press and double-click keep their current rule and only act on the image. Move still acts off the image when Ocupado, and I have to keep that as NaImagem(...) || (Apresentar && Ocupado) so the condition isn't narrowed. Release still always forwards, using the coordinates NaImagem fills in even when it returns false. A point left or above the image gives negative coordinates; that was already true and stays that way.

While I'm touching tests, the footer tests repeat the same panel setup. A small Footer fixture with a 300-pixel panel removes that duplication. The label test's 400 width becomes 300, and I assume nothing there depends on it. The editor's menu creation likewise repeats addMenu plus setObjectName, which a small local lambda tidies.

The existing assertions should pin the refactor down. The pencil stroke from (10,10) to (20,10) must write back only its rectangle and leave P1 at (20,10). A right-button press must paint in the background colour. The session strokes must still land where expected, and the screenshot must still save.